Restoring a recipe to a version that matches what is already stored still writes it. That adds a history version that changes nothing and leaves an undo step that does nothing. Such a restore should write nothing and leave nothing to undo.

When the restore command finds a current row, it copies it into m_before and always calls m_store.replace() with it and m_version. If the stored row already holds exactly the columns of the version being restored, the write only adds an empty version to the history. The command also stays undoable, although there is nothing to take back. The Postgres store already compares rows for its conflict check by their JSON text, but that comparison lives inside replace() and is cast to its own type. I want the comparison as a virtual sameRow() on StoredRecipe, implemented by each store. The command can then ask before writing, and Postgres replace() can use the same method.

When m_before->sameRow(*m_version) holds, I set m_after to m_before and return success without writing. undoable() then returns m_before != m_after, which is probably a pointer comparison that becomes false only in this case, so the no-op probably stays off the undo stack. If there is no current row, for example because the recipe was deleted, m_before is empty, so the command still writes. Tests should check two things. Restoring an identical version adds no history version and is not undoable. Restoring a different version still writes and can be undone.